The check for whether a combo box's list position differs from what the station settings already hold is written out twice, in Applique_Recepteur and in Ecrit_Position. The two copies could drift apart. Both places should share one rule for which positions are worth writing.

Today Applique_Recepteur builds a lambda, retient. It computes the combo's position with Position_Dans_Liste on currentText and compares it with Lire_Reglage under Section_Station. It queues the pair in a_retenir only when the stored value differs, so the settings file gets written once for everything. Ecrit_Position repeats that same computation and comparison, then writes straight away with Ecrire_Reglage. The only real difference is what happens to a position that needs storing: one queues it, the other writes it.

I'll pull the shared part into a const member that takes a const QComboBox* and returns std::optional<QString>. It gives nullopt when the stored value already matches. Each caller keeps its own action. The header needs <optional> and the declaration, and the lambda's parameter can become const. Returning a bool would force each caller to recompute the position, so the optional is better. Early return in Ecrit_Position while modif_en_cours_ is set stays as it is. A test should show that an unchanged position is neither queued nor written, and a changed one is.